Exporting the CV table to CSV currently changes the table itself. Every empty CV gets set to "0", so the set shows as modified against its reference values even though the user edited nothing. An export should only write the file. Empty CVs should still appear as 0 in the CSV, because readers expect a number there, but the table should stay untouched.

Today WPR_Export_CSV writes every CV from 1 to kCvMax into the output, using 0 in the file for any CV whose value is empty. After Doc_WriteFile succeeds, it loops over CV_Values and stores "0" in every empty slot. The stated idea is "written as 0, so held as 0". The side effect is that CV_Values drifts from CV_RefValues, so a plain export makes the set count as changed. I'm dropping that loop rather than trying to sync CV_RefValues as well. Touching the reference values would hide a real difference, and it would still leave empty and "0" mixed up in the set.

Once the loop is gone, the return value of Doc_WriteFile no longer guards anything, so I just call it. The failure message it is given stays the same. The file contents are unchanged: empty CVs still go out as 0. In the export test, CV_Values[2] should remain "" and equal CV_RefValues[2]. The test no longer needs to reset CV_Values[2] before the failing-path case. That case still has to check that the table is unchanged and that the user sees which file failed.